The skeleton renderer's batching test only counts draw calls. When several attachments share one batch, the count can come out right even if the merged geometry is wrong, for example if the second attachment's indices are not shifted past the first attachment's vertices. I want the test to also check the pixels for the case where body and arm share a single draw call, so that a broken index offset fails the test. While I am in this file, the single-line loops and a few long or wrapped lines should follow the project's brace and formatting style.

Right now BatchFlushesOnlyOnTextureOrBlendChange loops over its cases. For each one it resets every slot to the setup pose, clears the attachments named in the case's hidden list, steps the driver and compares drawCalls() with the expected count. That shows batches break only on texture or blend changes. It says nothing about whether the merged vertex and index data is right. Pixels are probed only after the loop, in the sprite section, and by then every slot is back in setup pose, so no merged batch is looked at on its own.

The risk is in the merge step. When two attachments go into one batch, the second one's triangle indices have to be offset by the number of vertices already in the batch. If that offset is missing or wrong, the arm's triangles pick up the body's vertices. The arm then disappears or lands in the wrong place, and the draw-call count does not change. A count-only test cannot see this.

The case that hides only "s_glow" is the one where body and arm end up in one call, so I add a probe check to that iteration: red at (24, 14) for the body and white at (36, 28) for the arm. The arm point and colour are the same ones the later sprite section uses, so I know white is expected there. I considered adding an expected-probes field to the Case struct and filling it in for every case. That would touch every initializer, and most cases have nothing useful to assert about pixels. A targeted check inside the loop is smaller, and a comment can say why this case matters: the arm's indices point past the body's vertices.

The case has to be matched exactly. The hidden list holds const char* values, so comparing with == would compare pointers. I wrap the first element in std::string before comparing. I also require the list to have size one, so that a case hiding s_glow together with other slots does not trigger the probes, since those pixels would no longer hold. The file probably already gets <string> through its other includes, since stripSkeleton returns std::string, but I should check that. The check runs inside the SCOPED_TRACE for the case, so a failure is reported against the right case name.

The rest of the edit is formatting. The single-statement for loops that reset or clear slots get braces and go on separate lines, in this test and in BoundingBoxCoversDrawableAttachmentsScaledAndMoved. The long premultiplied initializer in ColoursFollowSlotNodeAndPremultiplication is split into one field per line, because it no longer fits on one line. The tri stream expression in stripSkeleton is joined back onto one line. None of this changes behaviour. It only brings the file in line with the formatter, which keeps later edits here from picking up unrelated whitespace noise.

The new check pins down that in the merged batch the body's pixel is red and the arm's pixel is white. If the index offset breaks, the arm pixel changes while drawCalls() still matches. The existing draw-call expectations, the later sprite and arm probes and the expectNoGLError check all stay exactly as they are.